On a small screen, or at a high display scale, the main window can be larger than the screen and end up partly off it. It is centred on the primary screen's full area, so the taskbar is ignored. On some window managers the frame only arrives after the window is shown, and then the outer size no longer matches the chosen size. The status panels can cut off their text, for example the view angle or long messages. The window should always lie wholly on the screen. When a size does not fit, the nearest size that does should be used and the status bar should say so. Every status panel should show its whole text.

Right now SetFormSize looks up the requested entry in ZelkStates::FormSizes() and applies it as given, whatever the screen. It fixes the client size to the nominal size minus the frame, then centres the window on QGuiApplication::primaryScreen()->geometry(). That rectangle is the full screen area, taskbar included, and it is the primary screen even when the window is on another one. A nominal size larger than the screen gives a negative offset, so the window's top-left corner lands off the screen. Three fixes follow. I use this->screen() and fall back to the primary screen. I use availableGeometry(). I clamp the centring so the left and top edges never go below the area's origin.

For a size that does not fit, I pick the largest entry by area among those that fit. If none fit, I take the smallest entry overall, since some window is better than none. The user should know why their choice was not honoured, so I keep a note, sizeNote_, and put it in status panel 1. The window may not be visible yet when SetFormSize runs, for example at startup. So ShowWindow stops being an inline show(): it shows the window and then writes the note. I only set the text right away in SetFormSize if the window is already visible.

The frame size is measured as frameGeometry minus geometry. Before the window manager decorates the window, that difference is probably zero, so the outer size ends up larger than stated. I override event() to handle Move, Resize, Show and WindowActivate. On those, I compare the current frame with the one the last layout assumed (layoutFrame_) and run SetFormSize again if they differ. Comparing against the stored frame keeps this from looping. I skip it while detached_. I also skip it while the three-view layout is active, because SetTAPMMode lays things out its own way and re-running SetFormSize would undo that. For this I add threeViewLayout_: SetTAPMMode sets it to true and SetFormSize resets it to false.

For the status panels, LayoutStatusBar gives the angle panel a fixed side width, and text simply clips. I add FitStatusPanels, called from LayoutStatusBar and after every SetStatusText. It widens the angle panel to fit its widest text ("視点の角度[-180° , -180°]"), but never beyond half the total width. It then shrinks each panel's font a pixel at a time until its text fits, stopping at 7 pixels. The font always starts from sbrCurrentCondition_'s font, so a short text gets the normal size back. I allow two extra pixels beyond the panel's frame and margins to be safe.

A separate issue in eventFilter: queued key handling grabs key presses even while a menu is open. I return false when a popup is active or the menu bar has an active action, so the menu keeps its keys.

Tests should cover several things. For each form size, the outer frame lies inside availableGeometry. A size that fits gets exactly its outer size, and one that does not gets the largest fitting size plus the "画面に収まらないため" note. Each panel's text fits its contentsRect at 640x480 through 1024x768, for extreme angles and long messages. These tests should also run on a small screen at double scale, alongside the view's sharper-rendering work.